The print module's PDF rendering functions (render_pdf, end_pdf and related) report failures through the engine layer's error type. The print module should not depend on the engine for something as basic as reporting an error. Printing and PDF export must keep reporting the same failures, with the same messages and kinds, through an error type that lives in a lower-level shared layer.

Right now end_pdf and render_pdf take an engine::Error*. When cairo's status is not success, end_pdf sets what to "cannot make the PDF: " plus cairo's status text and sets kind to engine::ErrorKind::printer. The module's header includes "engine/error.h" for this. So the PDF and CUPS module pulls in the engine only to report errors, which ties a low-level, separately loaded module to a higher layer. The error type has probably moved to base/error.h, keeping the same Error struct, ErrorKind values and error_of helper.

I will only swap namespaces here: base::Error and base::ErrorKind::printer. The message text and control flow stay exactly as they are. Keeping a using-alias in engine would hide the dependency rather than remove it. Every signature has to change at the same time: the module header, the PagePrinter virtual interface, the CairoCupsPrinter overrides, and the callers such as page_printer, make_pdf, print_page, write_pdf and print_chart. A mismatch in an override breaks the build. engine::replace_file still receives the error pointer, so its parameter type needs a check. A test should confirm that a cairo failure still gives kind printer and the same message.